The script-runtime tests are tied to the real console. They include console headers and create and destroy a tovo cart just to seed a few bytes of memory that the arithmetic and peek operators read. They also check the assert message through the console's own store. Tests of the interpreter should need no console at all. They should seed memory and check the handed-over assert message through something the test owns, so the script layer can be tested on its own.

At present the arithmetic test in this file calls tarq_create_tovo_cart and sets pstate.cart. It writes 0x100–0x103 and 0xffff with tovo_poke, then calls tarq_destroy_tovo_cart at the end. The test only needs those bytes to be readable by whatever luaO_arith consults for the codes that peek memory. Going through the cart pulls in console/cart.h, mem.h and pstate.h and makes the test depend on how the console lays out memory. The sibling VM and expression tests poke 0x5f00/0x5f01 the same way. The base-library test reads tovo_assert_message_store, which also truncated the long message to 254 characters.

I'd rather not keep a real cart alive with a lighter setup. Instead I'll link the tests against a console double, tests/script/console_double.h. It exposes tovo_test::console_memory as a plain byte array and tovo_test::assert_message as a std::string. The script code then talks to the console through an interface such as script/console_services.h, and the double answers it. Writing memory[0xffff] directly still has to cover the top address, so the array needs the full 64K. No destroy call is left to forget. With the double, the long assert message is expected to arrive whole rather than cut at 254. Other tests that used the code-tabs fixture switch to the double too. The tests should keep pinning the exact arith results for every op code and the seeded-memory readings.